The test that checks how the plugin executable reports bad launch values on standard error is hard to read. The ternary that picks the expected message is misaligned, and a long lambda is crammed inside the runUntil call. Tidy the test so its intent is clear at a glance, without changing what it checks.

Right now the loop in ReportsBadLaunchValuesOnStandardError builds the expected message with a ternary whose second branch is indented two columns off from the first. It then passes runUntil an inline lambda that waits until errorText() is at least as long as the message and either exitCode() is set or runsOn is true. That whole wait condition sits on one very long line inside EXPECT_TRUE, which makes the condition hard to read and hard to diff.

This is a formatting-only change. I'll realign the colon under the question mark. I'll also pull the lambda out into a named local, reported, with the same captures: by reference, plus runsOn copied in, since structured bindings can't be captured directly. Then I pass it to runUntil with the same 15s limit. Behaviour stays identical, so the existing assertions on exitCode() and errorText() for each case continue to pin down the same outcomes, and I expect no other code to need changes.